Batch stamping refuses password-protected workbooks. The engine's workbook open never gets a password, so any protected file fails, even though the user knows its password. Users want to supply passwords on the command line, or type one in the window when asked. Matching workbooks should then open, be stamped, and be saved protected again. This should work for real runs, dry runs, previews and listings, and no password should be written to disk.

Today the xl::Workbooks collection's Open takes only a path and hands it straight to wb::Workbook::open. The engine and recording application factories build bare xl::Application instances. So nothing between the command or window and the workbook engine can carry a password, and a protected file just fails. The engine-level open is gaining an optional passwords parameter, and this header is the layer that has to pass it through. I'll have Workbooks hold a shared_ptr to a const wb::Passwords, set through usePasswords, and try those on every Open. Open also takes an optional `only` pointer that replaces them for one call. That way a caller can retry one file with a single password it was just given without touching the shared set.

Both factories take an optional shared_ptr and install it on each instance they make. They capture the pointer, not a copy, because the window adds passwords to that same object during a run, and later instances should see them. Passing null keeps today's behaviour apart from the engine's built-in default password. Tests should check three things: a protected workbook opens through the factory's passwords; `only` overrides the set; and with no passwords the error is still Encrypted. The dry-run recorder, the listing path and the window hosts need matching wiring.